When setting polygons on a primitive runs out of memory while building the mesh topology, the failure should come back as an ordinary error naming what asked for the memory, as a count that is too large does. The primitive should stay unchanged. The comment on PointsFit also misdescribes its limit.

SetPolygons copies the points into a MeshData and fills it with SetMeshPolygons. It then calls BuildTopology(mesh, &error) and returns false if no topology comes back. MakeChecked's comment now says that memory that cannot be had is an error naming what asked for it. This call should probably report memory failures the same way, with the same kind of message. I plan to call TakeTopology here, which I expect keeps the error-string contract. I still need to check that it handles an allocation failure inside topology building instead of letting it escape past SetPolygons, and that its message wording matches MakeChecked's. The partial topology must be gone before we return. Because g.topology is assigned and g.version bumped only after success, a failure leaves g untouched.

While in this file, I am fixing the PointsFit comment. It checks against kMaxObjectPoints and a holder, so "against the mesh limit" is misleading. "Against what one holds" fits better. A test should force an allocation failure during SetPolygons and check three things: it returns false, error names the request, and g.version and g.topology stay unchanged.